The command-line ingest tool keeps its own copy of the playlist loading steps: deleting rows, chunking entries, writing each chunk in its own transaction, cleaning up series groups and stamping the refresh time. That copy can drift from how the app's playlist manager refreshes a playlist. Ingest should load through the manager itself, on its serial chain, with the same chunk size and steps. That way what the CLI measures and stores matches what users get in the app.

Today the notifier's refresh always reads entries from the parser's fetchAndParse. It feeds each batch to onBatch, which buffers entries and writes them in chunks of a file-local kChunkEntries. After a download failure it throws the store failure or emits an error and returns before saving. Only then does it call savePending, clean up fake series groups and set lastRefreshedAt. The CLI duplicates all of this with its own pending list and chunk writes, because the manager offers no way to take entries from anywhere except the playlist's own source.

I'll let refresh, refreshQueued and a new public refreshPlaylistFrom take an optional entry source. The source is a function that receives the batch sink and throws on load failure. With no source, the parser path runs as before, so Xtream and download playlists keep working. The header exposes the sink and source types and moves kChunkEntries into the class as a public constant. The CLI can then work out rows saved so far as received rounded down to a whole chunk.

I'm also bracketing the load with the database's beginBulkLoad and endBulkLoad. The final savePending moves inside that bracket and is skipped on a download or store failure. endBulkLoad runs whatever the outcome, and only then are store and download failures reported.

Tests should check that a failing source ends the refresh without the last-refresh stamp being set and still rebuilds the indexes. They should also check that chunks hold exactly the constant's count and that other playlists stay loaded.